When memory runs out while a line of the word list is being read, the line comes back empty. The word chooser cannot tell this from a line that really is empty, so it never treats it as a failed read. A read that cannot hold its line should count the same way as a list that cannot be opened. The chooser should wait and retry, give up after the usual number of tries, and play normally once memory is back.

Today ReadWordLine reports `unopened` only when the open fails. ChooseNextWord counts consecutive failed opens against OpenAttempts, waits OpenRetryWait after each, and gives up when the count is reached. A failure in allocateChars while the line is being held yields an empty ByteString, but nothing flags it, so it is probably taken as an ordinary empty line. The fix is to clear errorCode before opening and, after reading, treat `error::outOfMemory` as unread, alongside a failed open. I'm renaming the flag to `unread` and the counter to failedReads. I'm also pulling the line-skipping loop into ReadLineNumber so the flag is set after the read, not before. I'd rather reuse the existing retry budget than add a separate memory path. Memory that ran out may come back within the same second, just as another program lets go of the file. Clearing the error number is a visible side effect, so the header comment has to say so.

For the test, I'll let this test program supply its own runtime::callFails, answering true for SystemCall::stringMemory while a flag is set. allocateChars has to consult callFails before calling malloc. With one word in the list and strings failing, ChooseNextWord should return false after OpenAttempts tries, with the last sleep equal to OpenRetryWait. I expect the used-line count to equal OpenAttempts, since each failed try spends a line number. After ClearUsedLines with memory restored, the next choice should return "sol".